The public date-time header no longer declares the conversion of Windows short-date and time pictures into Delphi notation; the declaration is leaving it for a separate locale header. The date-time tests call `FormatSettingsFromWindows` directly, so they must keep compiling and keep covering it.

The two table-driven tests, one for strftime formats and one for Windows pictures, also repeat the same checks almost line for line. Both should keep checking the same things: the expected date format, the expected time format, and a written value reading back exactly. The repeated checks should live in one place, so a later fix cannot reach only one of the tests.

Today the test file includes only "platform/DateTime.h" among the date headers, and that is where `FormatSettingsFromWindows` was declared. The declaration and its comment about `LOCALE_SSHORTDATE` and `LOCALE_STIMEFORMAT` are leaving that header. The comment on `UserFormatSettings` also stops naming the Windows regional settings and now mentions only LC_TIME. Once that happens, the `WindowsPicturesBecomeDelphiNotation` test no longer sees a declaration for the function it exercises. The fix is to include "platform/DateTimeLocale.h", where the locale-conversion helpers are probably declared now. I need to check that this header really declares `FormatSettingsFromWindows`, and also whether it declares `FormatSettingsFromStrftime` or whether that one stays in the date-time header. Including both headers covers either case.

While I am touching these tests, I notice the two loops are identical apart from which converter they call and which field names the case struct uses. Each loop builds the settings and checks `ShortDateFormat` and `LongTimeFormat`. Each then encodes 2024-11-30 21:07:45 and asserts that `StrToDateTime(DateTimeToStr(value, settings), settings)` gives the same value back. I'll move that body into a free helper in the anonymous namespace, `ExpectFormats`. It takes the finished `FormatSettings`, the expected date and time strings, and a label for failure messages. Each loop body then shrinks to one call.

Passing the settings in, rather than a converter callback, keeps the helper unaware of strftime versus Windows input. It also avoids templating over the case struct, whose field names differ (`time` versus `delphiTime`, `dateFormat` versus `shortDate`). Since the comparisons are `EXPECT_EQ`, a failure inside the helper does not stop the loop, so every case still reports.

One small behaviour change is the failure label. The old loops streamed the time-format input on the time-format check. Now each test passes a single label: `c.dateFormat` for the strftime cases and `c.shortDate` for the Windows cases. That label goes on all three checks. I accept this, because the expected and actual values are printed anyway. It does mean a time-only failure is tagged with the date input.

The cases themselves stay the same. They include the empty inputs that fall back to "mm/dd/yyyy" and "hh:nn:ss", the malformed "%x"/"%" pair, and the quoted literal with a doubled apostrophe. The tests should still pin down the exact converted formats and the round trip to the second for every case.